When another program drives a `--session` run of velmora keys through pipes, it writes one line and then waits for that line's answer with the input still open. Today the answer does not arrive until the input is closed, so such a driver stalls and interactive use over a pipe is impossible. Each input line should be answered and visible on the output as soon as it is processed, not when the input ends. Closing the input afterwards should still end the session with status 0. A test should guard this.

The existing tests go through `runKeys`, which hands over the whole input at once and collects the output after the process exits. That style cannot tell whether an answer arrived promptly or only at end of input, which is why this problem slips past them. The likely cause is that when standard output is a pipe, stdio buffers it in blocks, so answers wait until the buffer fills or the program exits. The input side could also be at fault if it waits for more than one line before answering. I need to check both. The likely fix is to flush after each line's answer, or to switch to line buffering, in the session loop. Flushing explicitly after each answer keeps the behaviour independent of how the stream was set up. It also keeps write errors surfacing where the existing closed-output test, which expects status 1, can still catch them.

The test has to copy a real driver. I fork the binary with `--session` on a pair of pipes. I write "1 2 +\n" and then "3 =\n" one at a time, and after each I read until the output holds as many newlines as lines sent. Reads can return partial chunks or several answers together, so I count newlines in an accumulated string rather than assume one read per answer. Each wait goes through `poll` with a generous 30-second limit, so a regressed build fails with "no answer to" the line instead of hanging the suite.

The full output should be an empty line followed by "15". After both answers I close the write end and reap the child, then expect a normal exit with status 0. That pins down that closing input is still a clean end of the session. The child path calls `_exit(127)` if exec fails, so a missing binary shows up as a failed read rather than a hang.